When a check on the parameters stops, the window stays wherever the user left it. They are told something is wrong but have to hunt through the tabs for the field at fault. The window should switch to the tab that holds the offending field and put the keyboard focus on that field.

The File menu commands also lack coverage. Saving a new document, opening an existing parameter file, and opening a file that is not a parameter file should each be pinned down so they keep behaving as users expect.

The parameters window, FinestraParametri, already owns the tab widget through schedario() and can hand back the widget for a field id through controllo(id). A check result probably already travels as an Esito from settings/controlli.h, carrying whether the check passed, a tab index and a field id to focus. Nothing in the window acts on that result yet, so I want one public entry point that takes an Esito and moves the window to it. A forward declaration of Esito in the header is enough, and the implementation file includes controlli.h.

The method switches schedario_ to esito.tab and then calls setFocus on controllo(esito.fuoco) with Qt::OtherFocusReason. Each step runs only when its value is not negative. That way a result that names no tab, or no field, leaves that part of the window alone instead of indexing into nothing. I keep this logic on the window rather than in the check code, because the checks belong to settings and should not reach into widgets. This also leaves the tab and the focus as two independent steps, since a check could name a tab without a single field.

For the test I start the tab widget on index 4, so that moving to 3 is a real change and not a coincidence. I build the field id with Impostazioni::id("mar", 2) and pass a failing Esito naming tab 3 and that field. The test then checks the current index and QApplication::focusWidget(). Focus only registers on an active window, so the test first activates p->finestra and waits with QTest::qWaitForWindowActive. Without that, the focus comparison would fail on most platforms.

The File menu test works in a QTemporaryDir. First I type into "luogo" so that azsalva becomes enabled. I queue a path in p->utente.file to answer the name request and trigger save. The title must then become that path and azsalva must be disabled again. Next I set latitude 0 to 100 and write that state to a second file with scrivifile. I reset with azcaricaavvio, which must bring latitude back to 45 and the title to "(new)". Opening the second file must then show 100 and its path in the title. This proves the value came from the file and not from leftover memory.

The last case is a file that is not ours, holding a line of plain text. Opening it must add exactly one message to p->utente.testi() and change nothing else: the title stays on the previous file and latitude stays at 100. Since both tests run against the same shared fixture p, I leave the state in a form the later closing test can still work with.